The USBTMC client's timeouts are not held to in real time. Each bulk-IN, bulk-OUT and interrupt-IN transfer is handed the whole timeout as a count of bus frames. On the bus a frame's wait can last longer than a frame, so a stalled or slow device can keep a Query, a status-byte read or a service-request wait blocked well past the timeout the user set. Timeouts should be bounded by wall-clock time, and any data a transfer has already moved must still be kept. When an interrupt-IN notification has the wrong size, the error should say how many bytes arrived.

Right now every transfer converts its limit to frames once. SendBulkOut calls bus_.WriteOut with Frames(timeout_). ReadChunk computes Frames(timeout_) a single time and passes it to both ReadIn calls, the header read and the data read. DrainBulkIn does the same. ReadNotification takes a frame count, and ReadStatusByte and WaitServiceRequest turn their remaining milliseconds into frames before calling it. Frames assumes one frame takes one frame period. The bus does not honour that when the device NAKs, so the real wait is unbounded in milliseconds even though the frame count is correct.

I will keep a wall-clock deadline and ask the bus for short slices: Frames(kSlice) with a 10 ms slice. I repeat the slices while the outcome is a timeout and the deadline has not passed. A Deadline alias and a DeadlineIn helper on the class will hold that, along with three private wrappers: BulkIn, BulkOut and InterruptIn. I considered shrinking what Frames returns to allow for slow frames. That would only be guessing a ratio that the bus does not promise. A deadline checked between slices bounds the wait by real time, up to the length of one slice.

Each wrapper needs care at its boundaries. BulkIn has to add up data, packet sizes, NAKs and toggle errors across slices. It must stop when the transfer has really ended, meaning the last packet is shorter than max_packet or max_bytes has been reached, even if the slice reported a timeout. Otherwise a short packet that arrives right at the end of a slice would lead to another read that steals the next transfer's data. BulkOut has to resume after the bytes the device acknowledged. Its reported data is then the prefix that was actually sent, because the host's data toggle follows the ACKs. InterruptIn must skip zero-length packets, since a device may end a full-size notification with one. If the deadline passes while only an empty packet has arrived, InterruptIn reports a timeout rather than a zero-byte success. Any outcome other than a timeout, such as a stall, goes back to the caller at once.

The callers change very little. ReadChunk now computes one deadline and shares it between its header reads and its data reads, so the whole chunk is bounded together instead of each read getting a fresh budget. SendBulkOut and DrainBulkIn use DeadlineIn(timeout_). ReadNotification takes milliseconds, so its declaration in the header changes, and ReadStatusByte and WaitServiceRequest pass `left` directly. While I'm in ReadNotification, I'll make the wrong-size error include the byte count instead of only saying the notification was not 2 bytes.

One side effect: a scripted device that never answers now makes the client wait out the whole real timeout instead of finishing after a frame count. In the bad-reply test, I'll set a 50 ms timeout on the client so the test stays quick. Other tests with silent devices probably need a look for the same reason.

Tests should pin down several things. A device that NAKs for longer than the timeout gives a timeout after roughly the deadline, not after the frame-count wait. A bulk-IN reply that arrives across several slices comes back whole, and reading stops at its short packet. A bulk-OUT interrupted by NAKs resumes without repeating or dropping bytes. An interrupt-IN zero-length packet is skipped, and a notification of the wrong size gives an error that states its size.